The worksheet writer parses numeric size attributes such as `defaultRowHeight` in two separate places: once when reading the sheet's kept default row height, and again inside the writer class. The two copies can drift apart. Sizes should be read by a single shared parse, with the same results as today, so a later fix to how sizes are parsed applies everywhere at once.

Today `keptDefaultRowHeight` runs `std::from_chars` on the `sheetFormatPr` attribute and falls back to `kStandardRowHeight` when parsing fails, leaves trailing text, or gives a negative value. Further down, the writer class has a private static `keptSize` that does the same parse but returns -1 instead of a fallback. That is the same logic written twice. Because `keptSize` is private to the class, the free function at the top of the file cannot use it. I am moving `keptSize` up to file scope, above `keptDefaultRowHeight`, and deleting the class copy. The class calls it unqualified, so those calls should still resolve to the free function. `keptDefaultRowHeight` then only maps a negative result to the standard height.

I want the behaviour to stay exactly the same. A failed parse and a real negative number both end up below zero, and both still fall back to the standard height, as `value < 0` did before. The class callers keep getting -1 on bad input and the written value otherwise, as before. A test should pin down `keptDefaultRowHeight` for a missing attribute, a non-numeric value, trailing garbage, a negative value, and a valid one. It should also check that the writer's `sheetFormatPr` output keeps the default sizes the file gave. This is the same kind of cleanup as moving the relationship filtering into the shared `dropRelationships`.